The AVX2 scoring entry point checks whether the processor supports AVX2, but that check sits inside a function compiled for AVX2. The compiler may therefore emit AVX2 instructions, such as prologue spills or constant setup, before the check runs, which would crash on older CPUs. The result should be a clean false on machines without AVX2 and no AVX2 code executed there at all.

Right now childScoresAvx2 has the avx2 target attribute and also does the runtime detection with a function-local static from __builtin_cpu_supports("avx2"), returning false if it is missing. Because the whole function is built for AVX2, nothing stops the compiler from using VEX-encoded instructions anywhere in its body, including ahead of that early return, for example to materialise the constant vectors built from perOffset or to zero registers. On a CPU without AVX2 that means an illegal instruction before the guard can do its job. The fix is to move the vector body into its own avx2-targeted function, scoreWide, inside the anonymous namespace next to perOffset. childScoresAvx2 then becomes an ordinary function with no target attribute that performs the check and calls scoreWide only when the check passes. I keep childScoresAvx2's signature and its bool result the same, so callers probably need no change, though I should confirm how they use the false result.

I prefer this split over lowering the check into a separate helper while keeping the attribute on the entry point. The entry point itself is exactly where stray AVX2 code could appear. The static initialisation stays in baseline code, so it runs before any AVX2 code. One thing to watch is that the compiler must not inline the avx2 body into the generic caller. GCC and Clang refuse that across differing targets, so it should be fine. A test should compare childScoresAvx2's output against the scalar scores when it returns true. A build or run with AVX2 unavailable, if one can be arranged, should show it returns false without faulting.